Reading a block of the programmer's SRAM back ("S1", "S2", "S4") can begin while the programmer is still working on the chip. Today the read-back only waits for the last command's answer to begin, and never longer than a single slowest operation after that command. An image that has just been sent, or several chip commands sent one after another, are not waited for, so a read-back can ask too early. The read-back should wait until everything sent so far can be finished, each operation allowed its longest time for the chosen chip. The session should also report how long that work may still take.

At the moment the session keeps one flag and one timestamp. writeCommand and onPumpSent (when toDevice) set awaitingAnswer and commandAt. The poller's arrived signal and onBlockRead clear the flag. startBlock sets answerBy to commandAt plus LineTiming::SlowestOperationMs while an answer is awaited, and to -1 otherwise, then passes it to the reader. The reader waits only when answerBy is set, the wait is positive, and nothing is available yet. Once any byte is in the buffer, it goes straight to the 30 ms quiet step.

That model only knows one thing: has the last command's answer started? It has no idea how long the programmer is actually busy. A finished image transfer sets nothing, so a read-back straight after "L" or "Q" waits only for a quiet line. Several commands in a row give at most one slowest-operation window after the last of them, even when earlier operations are still running. And the wait does not depend on the chip or the command, so quick commands wait as long as the slowest one could. Raising the constant would only make quick read-backs slower and still miss chains of commands. What I need is to track the work itself: when the programmer can be done, and separately whether an answer is still owed.

So I replace awaitingAnswer and commandAt with a schedule in its own unit, which probably holds the per-command, per-chip longest times. Only session-level events feed it. writeCommand passes the command, the chip and the send time. onImageSent does the same with the image's letter, but only when the result is Sent. To make that possible, startImage now remembers the letter in imageLetter. A pump sent to the device is a fill or dump that completes at once, so it goes in with an empty command. That still marks an answer as owed without adding any work time. arrived and onBlockRead mark the answer as received. startBlock then passes both readyAt and answerBy to the reader. A new public call returns readyAt minus the clock's current time, floored at zero, so the interface can show how much work may be left.

The reader changes to match. Its AwaitAnswer phase becomes a Wait phase that runs until the later of readyAt and answerBy. Anything that arrives during the wait is dropped. The first arrival shows that the answer has begun, so answerBy becomes -1, but the reader keeps waiting for readyAt. The old code moved on as soon as anything was available, and that is exactly the early read I am fixing. If the due time has already passed, the reader goes straight to the quiet step. Quiet and settle use the same drop helper.

Edge cases I need to handle. When answerBy is -1 and readyAt is in the past, the read behaves exactly as it does today on a quiet line. A failed or removed image transfer must add no work. Because each call to sent extends the schedule, chained commands should add up rather than overlap, and that needs checking in the schedule itself. Bytes can arrive during the wait; they must be discarded, not kept as the start of the block. I also need to update the BlockReader header comment and the read() signature, and to check every other caller of read() and any test doubles.

In the transfer tests, the readBack rows about the answer to "P" no longer belong to that table, because the timing now comes from the schedule. New tests should cover a few behaviours. The reader waits until readyAt even after an answer has begun. It waits until answerBy when no byte arrives. It drops bytes that come in while waiting and then still needs 30 quiet ms. The schedule gives the longest time for each command and chip, adds up consecutive operations, and counts an image only once it has been sent. The new call on the session reports 0 once all the work can be done.